Hosted-plugin outputs can only be read one sample at a time. A new way of running the patch works in stretches of samples, module by module, and it needs a whole stretch of those values at once. The values must match exactly what per-sample reading gives, so routing through the hosted plugin behaves the same either way.

Right now ReadHostedOutputs(sample) sets outputs[k] for one sample. GetOutputAddress hands &outputs[k] to routing as a fixed source address. The per-sample walk calls it once per sample. The module-run scheme steps each module over up to a stretch of samples. It then needs the hosted outputs as arrays, and it needs outputs[k] to end up where the per-sample walk would leave it. Otherwise a module still reading through the stable address at the stretch boundary sees the wrong value.

So I'm adding a bulk reader that takes start, numSamples and a destination pointer per output. A null destination skips filling that output, but outputs[k] is still set to the last sample's value. Each sample should give exactly what the single read gives. I'll mirror that read: zero when the block wasn't processed, and zero when the index falls outside processedSamples (for example, a negative start or a stretch past the count). I snapshot blockProcessed and processedSamples once, up front.

A test should compare the bulk and per-sample reads across these boundaries, including null destinations.